A needle driven through a nonlinearity table, as on a dial spanning more than half a turn such as 240 degrees, takes the short way round when it is rate-limited. So it sweeps backward through the unmarked gap instead of moving along the scale. Such needles should travel along the scale, while heading-style needles that wrap keep turning the short way.

Right now rate_limited_angle always takes wrap180 of target minus current, so every rate-limited needle turns the short way. That suits a heading card, but a table-driven needle's angles run unwrapped along its scale. Going from 149 to 389 on a 240-degree dial, the wrapped difference is -120, so the needle steps backward through the gap when it should step forward to 159. For non-wrapping needles the fix is to use the raw difference. I'm adding a wraps parameter that defaults to true, which leaves existing callers and the heading behaviour alone. update_one hoists its table test into a local and passes !table. The first update after install still snaps to the target.

The test should pin down both directions across the gap (149 to 389 gives 159, 389 to 149 gives 379) and a plain 10 to 350 case that would wrap today. It should also check that a move within one step lands exactly on target and that a max_step of 0 returns the target at once.